When mail confirmation is on, signing up with an address that is already registered returns a fake user but sends no mail. A new address gets a confirmation mail, so response timing can still reveal which addresses exist. The existing owner should receive a short notice instead, without any link.

In `AuthService::signup`, when the address already belongs to a user and `confirm_by_mail` is off, the code returns a 422 "user_already_exists". When it is on, it builds a fake user object with a fresh `random_uuid()` so the body looks like a normal signup. That hides the fact in the content only. A genuine new signup sends a confirmation mail, and this path sends nothing, so it probably answers noticeably faster. The timing gives away that the address is taken.

I'll call `mailer_.send` on this path with a plain notice to the owner: someone tried to sign up, sign in or use Google sign-in instead, and nothing changed. It carries no link, so it grants nothing. A mail failure must not change the response, because a different status would leak the fact again. So I only log the error to stderr and still return the fake user. A test should check that a duplicate signup with confirmation on sends exactly one linkless mail to that address. It should also check that the response keeps the same shape when the mailer fails.